The tape conversion window keeps its Polish captions scattered through the constructor and its English captions in a separate hand-written list of setText calls in applyEnglish. The two languages are easy to let drift apart. A control can get a Polish caption and never an English one, or the other way round, and nothing shows which controls are covered. I want each caption of this window kept as a Polish/English pair tied to the control's object name, in one place, and applied the same way the main window and the other tool windows do it, so both languages always stay in step.

Right now TapeConversionWindow builds every label, check box, group box and flat button with a literal Polish string passed to its constructor. applyEnglish then sets english_ and walks a separate list of setText and setTitle calls with the English strings. The pairing between a Polish caption and its English counterpart exists only in my head. For example, "Różnica głośności: " becomes "Trigger amplitude:" only because amplitudeLabel_ happens to appear in both places. startButton_ is the one flat button applyEnglish never touches. It gets away with it only because its caption is the same in both languages.

Every widget in the table already gets a stable object name, the radio items through setObjectName and the rest through named(), and those names are what I want to key on. The shared gui/TextTable.h gives me TextRow entries of control name, role, Polish and English text, plus applyTexts(widget, rows, english). MainWindow is moving onto the same helper, and so are CartridgeWindow and CompressionWindow. Using it here means one static table per window, and one call in the constructor with english set to false. applyEnglish then repeats that call with true. I could keep the explicit setText calls and just add the Polish twins next to them in a helper, but that keeps the per-widget bookkeeping and doesn't line up with what the other windows are becoming.

The roles have to match the widget types, since the helper probably looks controls up with findChild by type. The QLabels are Label. RadioGroup1 is a QGroupBox, so Group. The check boxes and the first radio item are Button. The four StaticText controls are FlatTextButton. I'm listing them as Label, which only works if FlatTextButton is a QLabel subclass or the helper otherwise finds it under that role. I need to confirm that before relying on it. The radio items T64 and P00 are the same in both languages, so they keep their fixed text. Only RadioGroup1Item0 goes into the table, and its constructor string becomes empty. Label4 is never shown; it only carries the v1 prompt. It still belongs in the table so its text flips with the language.

toolMissingLabel_ stays out of the table. Its text is built with arg() from toolLookedFor, and a plain static string can't express that. So applyEnglish keeps setting it directly after the table is applied. The text() helper for runtime messages also stays as it is.

Order matters in the constructor. The widgets start with empty captions, so the Polish pass has to run before anything reads them. I'm placing it after the connects and before outputChosen and the log clear. Whether outputChosen itself looks at any caption still needs a look. The spaces padding the flat-button captions and labels like "  Prędkość:" must be carried over exactly, because they affect the layout. Start is padded the same way in both languages.

A test should construct the window and check each table entry by object name against its Polish text. That includes the group box title and the first radio item. It should also check that the T64 and P00 items still read T64 and P00. After applyEnglish, every entry should show its English text. Start should keep its padded caption, and the tool-missing label should hold the English message with the tape64 name filled in.